The DOS program's run-time library calls (stream I/O, file search, far memory and string routines, formatting, exit, interrupt vectors, port I/O, long arithmetic) are not yet handled natively. They should be served by native code at their entry points. The stream records they hand out should live in guest memory at a fixed, predictable place, so that programs touching those records directly keep working.

Today, start-up loads the image, calls heap_init from info.heap_start up to kDosMemTop, and registers natives. The machine test expects the first free block at 0x38CD, with largest free 0xA000 - 0x38CD. The main-routine test sees 0x38CD twice in the entry arguments, probably from blocks that build_args takes off the heap. I am adding a run-time library layer whose stream natives return FILE pointers. Those pointers must point at real guest memory: 20 slots of 16 bytes, 320 bytes, which is 0x14 paragraphs. Taking that block from the heap in crt_init, right after heap_init and as the very first allocation, gives it a known segment without guessing at free space inside the image's data segment.

The cost is that every later heap address moves up by 0x14 paragraphs. The first free block becomes 0x38E1, and the argument blocks handed to the main routine move with it. The tests need to assert 0x38E1 for both the largest-free size and the next allocation. I am also changing the trial allocation to 512 paragraphs; it only needs to fit and land at 0x38E1. The comment in the test should state that the FILE block is the heap's first block, because crt_init relies on that ordering. While in machine_start I will also call dos_init with game_dir, which drops its maybe_unused marker, and point dos_exit_hook at on_exit_request in machine_run so the exit native unwinds cleanly.